Several modules each read whole files in their own way: one uses a hand-written loop over POSIX open/read, another uses an ifstream with throw_errno. We want one shared way of reading a whole file. Its error reporting should be the same everywhere, and there should be less duplicated code to maintain.

In this mandates files module, read_file opens the path with O_RDONLY | O_CLOEXEC and reads into a 65536-byte buffer. It retries on EINTR, closes the descriptor on error and reports through fail_with(err, path). An open failure goes through throw_errno(path). The PDF document's image loading does the same job with an ifstream. The key-file and record code are also moving to core helpers. So it makes sense to delete this local copy and have callers use a shared reader from core/read_file.hpp rather than keep two or three variants. Once the function is gone, the fcntl.h and unistd.h includes here are no longer needed.

I still need to check that every caller of the old sepa read_file now includes the core header. The declaration in files.hpp probably has to go too. The shared version must keep the same behaviour: EINTR retried, the descriptor closed on every path, and errno-based errors naming the path. Tests should cover reading an empty file, reading one larger than a single buffer, and the error raised for a missing path.